Ranges in a series spec misbehave at extremes. A count far beyond the integer range, positive or negative, should be rejected with the usual range-count errors. Endpoints whose difference overflows a double should still yield finite, evenly spaced points, not infinities.

The range parser takes A:B:N and produces N evenly spaced values. I suspect two weak spots. First, the count is probably read into a fixed-width integer. A value like 10000000000 may wrap or be clamped before the "broj vrednosti opsega je prevelik" check runs, and the negative form may slip past the "mora biti" check in the same way. Second, the point formula probably computes B - A, or (B - A)·i, before scaling. With endpoints near ±1e308 that intermediate overflows to infinity even though every real point fits.

I want the count validated on its full value, or with overflow detected while parsing. I also want interpolation that never forms the overflowing product, for example by mixing A and B with weights. The tests should pin -1e308:1e308:3 to exactly -1e308, 0, 1e308, and 0:1e308:4 to its thirds. The endpoints must come out exact, and the interior points must come out close.